In the MariaDB test connection-string helpers, each `.arg()` chain sits on a single line, unlike the project's usual one-call-per-line formatting. The two builders should be reformatted to match, so the code reads consistently and passes formatting checks, with no change in behaviour.

mariaDbConnectString and mariaDbOdbcConnectString each build a string from a QStringLiteral template. They chain .arg(s.host), .arg(s.port) and then one multi-argument .arg call on a single continuation line. The output is fine. The problem is layout: the formatter probably wants each chained call on its own line, and these two cramped chains stand out against that.

I'll split each chain so that host, port and the three-string .arg sit on separate lines, keeping the same order and arguments. I could merge the calls into one multi-argument .arg. I won't, because s.port is probably numeric and the QString overload needs strings. Changing the call structure also risks placeholder substitution shifting, and what I want here is formatting only. Because substitution order stays the same, no test changes are needed. Existing MariaDB tests that connect through these strings should keep passing as they are.